On the controls page, a key that the page itself uses (Escape, the arrows, Enter, Backspace) can stop doing its page job once a player binds it to a game slot. For example, if Enter is bound to the slot that leaves the page, pressing Enter to rebind a row leaves the page instead. This can lock players out of fixing their own bindings. The page's own keys should always do what the page footer says. Keys bound to slots, including a pad's Start and Back, should still work as extra navigation. The size option's "AUTO" label can also be tidied.

In `TPaginaControles::run` each action reads a fixed key and a slot's key together, in expressions such as `tomar(TQVKeys::ESCAPE) || tomarRanura(GK_ESCAPE)`. These are evaluated one action after another: escape, then up and down, then Backspace, then Enter, left and right. `tomar` and `tomarRanura` probably consume the press they report. So a slot checked early can take a key that belongs to a later page action. If `GK_ESCAPE` is bound to Return, `tomarRanura(GK_ESCAPE)` takes the Enter press and the page returns `SALIR` before `tomar(TQVKeys::RETURN)` is ever asked. The user cannot even start rebinding that slot, and Backspace to restore defaults could be eaten the same way.

The fix is ordering. I read every fixed page key first: Escape, Up, Down, Return or keypad Enter, Left, Right and Backspace, each into its own local flag. Only after that do I read the slots and OR them into the same flags. That way the page's meaning for a physical key always comes first, and slots only add extra ways in. This matters for the pad, whose Start and Back presumably arrive only through the slots. I write each as `tomarRanura(GK_x) || flag`, with the slot call on the left, so it is always evaluated. A slot press that arrives together with the matching fixed key is then consumed too, instead of lingering into the next frame. Reordering the existing one-line checks would not be enough, because each check still mixes both sources at its own point in the sequence. Reading everything up front is the only order-independent form. The behaviour after that stays as it was: escape releases keys and exits, the cursor wraps modulo `filas`, Backspace calls `controlesPorDefecto`, and `intro`, `izquierda` and `derecha` feed the same row logic.

There is one edge case. A slot can still hold a key that some other page key also maps to. For example, `GK_UP` bound to Return means Enter is claimed both by starting a rebind and by moving up. The fixed key is consumed first, so that slot sees nothing, and the page action wins. That is the intended priority.

Separately, `kAutomatico` holds the same "AUTO" in all four languages. I drop the table and return the literal from `pf_valor` for `TAMANO`. I also note that a scale of 0 means the largest size that fits.

For testing, the replay name lookup needs to know `KEY_RETURN` so that a scripted run can press Enter. A replay should bind `GK_ESCAPE` (or another slot) to Return, then press Return on a key row. It should check that the page waits for a new key instead of exiting. It should also check that Escape and Backspace still work with slots bound to them, and that a slot-only key (a pad button) still navigates.